The header comment claims the functions reach the core only through its packed entry points and leave the unpacked forms to the core. Some functions build a float from their own bits, so this claim will no longer hold. The comment should describe the real contract so maintainers aren't misled.

The file's opening comment says every function talks to the core only through the packed entry points (_Fmul, _Fpow2, _Fadd, _Fsub, _Fdiv, _Finv, _Fxsf, _Fs2f, _Fba, _Fnan, _Fclr, _F2e). It also says the unpacked forms stay inside the core. Some functions here now assemble a float from their own bits, and for that they go through the core's unpacking (_Fwrk3) and packing (_Fback). The old "only" wording therefore misstates the boundary. A reader relying on it could miss that those paths inherit _Fwrk3's NaN exit and _Fback's rounding behaviour.

I keep the list of packed entry points unchanged and drop the word "only". I add a clause naming _Fwrk3, with its NaN exit, and _Fback, with its rounding, as used unchanged. Rewording seems better than removing the claim, because the note that the packed contracts are exact is still useful. I should check that the functions using _Fwrk3 actually handle its NaN exit. This is a comment-only edit, so there is no behaviour to test.